The check that a person is told when no browser can be started for "show details" sits in its own banner-window test. That test downloads an offer list, sleeps, and enters a card. This coverage belongs in the offers-window test where offers are already chosen and opened. There it should confirm that one message names the offer's address and that no message appears when a browser does open.

The offers-window test OffersAreChosenAndOpenedFromMySavings chooses offers from My Savings and clicks the details labels. It then counts `opener->opened` but never looks at `messages`, so it pins down neither that a successful open stays silent nor what happens when the opener reports failure. The banner test covers the failure path, but it routes the offer list through the test server, waits on the request count plus a fixed `qWait`, and enters a card first. I am dropping that test and extending the offers test instead. That test already has a chosen offer and a details label to click.

First I assert that `messages->shown` is still empty after the successful opens. Then I set `opener->browserAnswers = false`, pick entry 0 in the first CardCombo with `chooseWithKeyboard`, and click details. I expect exactly one message, and it must contain the offer's address as the opener sees it. That address holds a path with the space percent-encoded, so the check also pins down that the message shows the encoded address as given.